The export benchmark tool still runs the rendo export and the balance load against the process-wide state: the balance chart is picked from AccInf, and the data connection comes from the data module implicitly. The export path is moving to take the open company and its database explicitly, and the wizard already records the open company once the data is open. The benchmark has to follow suit. It should time the same export and balance load the wizard runs, built from the company of the data it opened, so the measurements keep reflecting the real export path.

Right now this tool opens the database, calls ReadAccInfo, and then times Export and BalanceLoad. Export builds a TUtiwakesyoDataExport and calls WriteRendoFile with the exporter and the output path. BalanceLoad builds a TUtiwakesyoDataMake and calls LoadZandaka with no arguments. Inside, the load used to pick its chart from AccInf.MedicalChart, and the range calculation read AccInf and SystemDef directly. Those loads now take a TCompanyBooks, and the general range calculation takes the TOpenCompany. WriteRendoFile in the form also takes a books value. So this file won't build until it passes one along.

I'll do what the wizard does. After ReadAccInfo I derive the company once with OpenCompanyOfOpenData(AccInf, SystemDef). That matches the wizard's data step, which stores it in Books. Then I pair it with DM->IBDatabaseDAT in a TCompanyBooks and hand that to both Export and BalanceLoad. I could build the company inside each helper, but that would derive it again on every timed repetition in BestSeconds. It would also blur the point, which is that the wizard builds the company once when the data opens. Building it outside the lambdas keeps that derivation out of the timings.

The order matters. The company has to be derived after ReadAccInfo, or it captures an unfilled AccInf with the wrong data kind, start month and chart. The selection timing, AggregateSelect, doesn't involve the company, so it stays as it is. I need to include the open-company header. The printed report shouldn't change. For a check, I'd compare the accounts counted by BalanceLoad against a run before this change, on both a general and a medical database. The count should be the same, since the chart choice now comes from the company value rather than AccInf.